Running an import over a whole file currently goes through a line-loop helper that sits in the CSV parsing module, next to the single-line parser. The whole-run step, which reads every line and tallies how many were read, imported and rejected, belongs with the import run itself, so that tests and the application share one entry point for a full import. The change must not alter the outcome. Results, player and other imports must give the same read, imported and error counts as today, and error lines must still leave the league untouched.

Today `ImportLines` in the CSV import code takes a `Division`, an `ImportKind`, the lines and a `DateFormat`. For each line it increments `read`, calls `ProcessImport`, and bumps `imported` or `errors` depending on the boolean result. `ProcessImport` is the real per-line work. The loop is only bookkeeping, yet it is declared in the same header as the parser. So anything that wants to run a whole import has to reach into the parsing module, and the run-level entry point lives somewhere other than where the import run is handled.

I want a single entry point for a full run, in the import-run module, taking that module's own choice of what to import. I could keep `ImportLines` as a thin wrapper, but then two whole-file entry points could drift apart, so I am deleting it outright: its declaration in the header and its definition in the source. `ImportCounters` stays where it is, since `ProcessImport` callers and the run both use it, but it gets a comment pointing readers to ImportRun.h. The mapping from the run's choice to `ImportKind` still needs a look, so that every kind the parser supports can be reached.

Every caller has to move across. The import tests now include ImportRun.h and call the new entry point with the results or players choice. The CSV export round-trip test swaps its include from CsvImport.h to ImportRun.h. Any other callers of `ImportLines` in the application probably need the same treatment, and I still need to find them.

The existing expectations are the specification, and they must hold unchanged. In the players test, the first run gives 4 imported and 4 errors, and a second identical run gives 0 imported and 8 errors with `PlayerCount` still 4. In the random-lines test, read is 3001 and imported plus errors equals read. In the round trip, the heading line counts as exactly 1 error against 380 imported results. Together these pin down that each line is counted exactly once, that headings are not silently skipped, and that rejected lines leave the division unchanged.